Each IACP frame today leaves in three separate socket writes, so a small request can go out as three segments, and every frame piece is read off the socket one call at a time. I want sends and receives to take fewer system calls, so that request/response traffic and streams of data frames are cheaper.

Today the platform layer offers only platRecv and platSend, each taking one buffer. iacpSendFrame calls iacpWriteTo three times, once each for the preamble, the payload and the signature preamble, and the reads go piece by piece as well. I want one scatter/gather call on each side. On POSIX, recvmsg and sendmsg with MSG_DONTWAIT can take an array of pieces and never wait, even on a blocking socket, so the existing timed waits (platWaitReadable, platWaitWritable) keep control of timing. I cap a call at eight pieces and give WSAEINVAL for a null array, a negative count or too many pieces. I keep WSAEWOULDBLOCK as the signal that nothing can move right now, and MSG_NOSIGNAL as platSend uses it.

Callers then change around this. iacpWriteTo takes pieces and reports how many were fully written, so iacpSendFrame still names the right piece in its error text and traces only the pieces that went out. A read-ahead buffer lives in the connection and has to be emptied whenever a new socket is made. The send side also turns on TCP_NODELAY. The Windows side probably needs the same calls too; that still needs a look. Tests should cover short writes that stop partway through a piece, a count of zero, a count over the cap, and a read that spans several pieces.